The Python `Game` and vector game objects each carry a `spec` attribute that is always None, which suggests an environment spec that never exists. The wanted outcome is that this placeholder goes away, with "spec" no longer used loosely for unrelated things nearby.

In `playSeed`, the code builds a `ControllerSpec` from the library path, file name, a `controller.log` path in the temporary directory and `librarySha256(path)`. It names that local `spec`, passes it as the only element to `runArena`, and later opens `spec.logPath` to read the controller log. Alongside that, the bindings set `game.attr("spec")` and `vector.attr("spec")` to None, probably to look like a Gym-style environment, but the value carries no information. I am dropping those two attributes. While I am there, I rename the local in `playSeed` to `entry` so the word "spec" is not reused for a controller entry.

The rename is purely local. The same object still goes to `runArena`, and its `logPath` is still read afterwards, so replay behaviour does not change. I still need to search the Python tests and docs for any code that reads `.spec` on a game or vector game. A test should check that `spec` is no longer an attribute on either class, and that the existing `playSeed` replay and log capture still pass.